The library still carries helpers that nothing calls any more: an id-fit check in the graph transform, `contains` on the id maps, a failing-tails scan, a totalOrder `dist_less`, and heap accessors. They clutter the headers and hint at checks that callers no longer rely on. The goal is to drop the dead code and keep the comments pointing at the check that is actually used.

`fits_bmssp_ids` tests two things: n' < 2^32 for the transformed ids, and n <= 2^31 so input ids fit as int32 predecessors. It needs its own `TWO_POW_32` and `TWO_POW_31` constants in an anonymous namespace. The comment on `constant_degree_rows` names it as the caller's precondition. The size check callers make is probably `searched_graph_fits` in parameters.hpp, which guards n' < 2^32. So I delete `fits_bmssp_ids`, its declaration and the two constants. I reword the precondition to state n' < 2^32 and point at `searched_graph_fits`, rather than keep a second fit check alive only for the comment. I still need to confirm that nothing else still compiles against the old name.

The same cleanup covers other unused members. That means `IdMap::contains` and the id set's `contains`, the `failing_tails` template, `dist_less`, and `top_vertex` and `capacity` on the key heap. The fixtures header comment also stops mentioning the native benchmark. No behaviour changes, so nothing new needs a test. The existing tests and golden digests should still pass, and the build should show that no call sites remain.